The network transport is getting its own set of texts, but the list of text modules this file builds does not include them. So whatever walks that list never sees those strings. The network texts should be listed alongside the others so they get the same coverage.

moduleTables() returns one ModuleTable entry per text header. Each entry has a display name, the header's all() collection and a number. The number is probably the expected entry count; it is 18 for "link" and 3 for "routing", for example. The network transport now includes its own texts header. Its strings will escape any check built on this list unless the module gets an entry here, so I add a "network" entry next to "link" and include the header at the top.

I could fold the network strings into the link texts, since the transport already belongs under link. But every other header here has its own row, and mixing them would also change the link count. So I keep the network texts separate, with a count of 1, since the module holds a single text for now. Whatever test iterates moduleTables should pin that count down, so adding a second network text later breaks the test until the number is updated. I still need to check what that test actually compares the number against.